The steady-state estimate does not handle outputs whose rectifiers are transistors (synchronous channels). Today it treats them like the plain resistive rectifier, with one forward drop for both positions. As a result the starting duty, the starting period of hysteretic control and the choice between continuous and dry choke current all come out wrong, and an analysis that starts from the estimate begins away from its operating point. The estimate should account for each position separately, as a driven channel or a diode. The output should then start at its target with the right choke slope. Tests should pin this down for each combination of channels.

Right now OutputDutyAt computes a single drop with RectifierDrop(ri, s, i) and uses it for both the on-time and the off-time. The duty is built from that drop. The valley check also uses it for the falling slope, and the choke may only run dry when DiodeRectifier(ri) is true, so any resistive rectifier is assumed to keep conducting. CalcInitialSwitchingPeriod takes ri.diodeDrop as the freewheel drop, or 0 for a resistive rectifier. That gives the hysteretic band the wrong falling slope. None of this fits a transistor rectifier. There rectifier 1 drops Ron1·I or Vd1 + Rd1·I during the on-time, and rectifier 2 drops Ron2·I or its diode drop during the off-time. A driven rectifier 2 carries the choke current in either direction, but a diode in that position lets the current end.

The fix is to write out the choke's volt-second balance with the two drops kept apart. The result is D = (V + Ro·I + V2) / (E − Rs·I − V1 + V2), with E = n·Vin and Rs = n²·Rp + Rw, plus the inverse of that for V. I am putting the derivation next to the switch model in AnalMSync.h together with ConductingDrop, SyncDuty and SyncOutputVoltage, so that the estimate reuses the step's own idea of a position instead of duplicating it. I could keep going through RectifierDrop, since resistiveRectifier is set anyway, but that keeps one drop for both positions and gets the mixed cases wrong. A Synchronous() predicate selects the new path. FreewheelChannel() answers the question of whether the choke can run dry: with synchronous rectifiers it depends only on position 1, and otherwise the old rule stays. The initial-period estimate takes ConductingDrop(ri, 1, load current). PredictOutputVoltage also needs the synchronous form, because its source is E·D. The code that sets the period-start state probably needs to close rectifier 2's channel and put the current through it, and I still need to check that.

The edge cases are the three combinations plus light load. If rectifier 1 is a transistor and rectifier 2 is a diode, a 500 Ω load should still run dry. Its duty then comes from DutyFromTheChokeBalance with V1 = 20 mΩ·0.0214 A, and the period should start with the choke empty and both rectifiers off. A channel declared without its on-resistance has to be refused in every analysis kind. The capability check covers that separately, and in the first configuration that check also refuses one kind for its missing current loop.

For the tests, I am adding a case to the period test: hysteretic steady state with rectifier 2 as a 30 mΩ channel, with an expected fall rate of (10.7 + 0.0642)·500 V/s. Every case in that loop now sets resistiveRectifier and frequencyAnalysisFlagB from c.channel2 and sets secondOnResistance to 0.03, so the existing cases still run with diodes. A new table test covers both channels, rectifier 1 alone and rectifier 2 alone at 48 V. It pins the duty to 1e-12 against the hand values 0.224174320, 0.234649509 and 0.227387870, and checks that conduction is continuous.

After InitializeAnalysis the same test checks the output at 10.7 V and the choke slope −(V2 + 10.7)/L. It also checks that rectifier1On and switchPathAOn are off and that switchPathBOn equals flagB. The diode path should be marked conducting with diodeCurrent equal to the choke current, and rectifierVoltage should be 0.03·ic or 0.7 + 0.01·ic. When the channel is driven its channelCurrent should be −ic. Finally, the engine's freewheelCurrent should equal ic and its chokeNodeVoltage should equal −rectifierVoltage.

The dry case has its own test. It checks continuousConduction = 0, the duty to 1e-9, zero choke current, everything off, and the output within 1 mV of the target. These values come from the balance equation in closed form, so the tests fix the model itself and not just whatever the code happens to produce.